A server entry in a connection string should accept a service name as its port, such as "host:kvr-feed/tcp", and not only a decimal number. A synchronous connect through the public consumer to such an entry should succeed. Today only numeric ports are covered, and the connect-failure cases do not check that a named port reaches a live peer.

The connect-case table drives each case through the public consumer against a fake peer, or no peer, and checks the code that a synchronous connect returns. Every working case builds its address with a numeric port taken from the fake server. Port parsing is gaining a second rule: text that starts with a digit still has to be strict decimal, and any other non-empty text is looked up as a service name, tcp first, then udp, or the protocol named after '/'. A unit test of the parser alone does not show that the looked-up port is the one the consumer dials.

So I am adding a case named LoggedInAtAServicePort that expects RT_NO_ERROR. It starts a FakeFeedServer, installs FakeServices so that kvr-feed/tcp maps to that server's live port, and returns "demo:demo@127.0.0.1:kvr-feed/tcp". The explicit "/tcp" pins down the protocol suffix along the full path. The new support header has to be included. Like its neighbour it is tagged "2.5"; what that tag means is unclear to me.